Exported chat pages should show each message exactly as it was typed, for SMS, WhatsApp and LINE alike. Texts that contain entity-like strings such as "&lt;" or "&amp;", markup such as "<b>", or a bare "a & b" probably come out wrong today. The store keeps "&", "<" and ">" escaped in SMS and WhatsApp texts and leaves LINE texts raw, so one app's texts may show doubled escapes while another's are read as markup. Someone reading an export needs to see the literal words that were sent, with nothing decoded or swallowed.

The chat exporter writes data files for each app and a page that renders them: writeSmsDataFile with writeMessagesPage for SMS, writeWhatsAppDataFiles and writeLineDataFiles for the other two. The text in those files comes from records in two forms. SMS and WhatsApp texts are stored with "&", "<" and ">" escaped. LINE texts are stored as typed. If the exporter passes both forms through the same way, one of them shows wrong on the page. Stored escaped text escaped again turns "&lt;" into a visible "&amp;lt;". Raw LINE text not escaped at all lets "<b>" become markup. I still need to check which of these the export path does for each app.

The outcome I want is one rule. Whatever reaches the page DOM is the typed text escaped exactly once, so a message body reads as a span with class "msg-text" whose content is the HTML-escaped typed string. To get there, the SMS and WhatsApp paths probably have to undo the store's escaping before they hand text to the page. The LINE path leaves its text alone. The page then escapes, or inserts as plain text, in one place. Escaping only LINE texts on export would be the wrong fix, because the page would then get two different conventions again. The fix belongs in the export writers, where the difference between stores is known, and the page stays ignorant of it.

The inputs are chosen to catch each way this can go wrong. "&lt;" typed literally must not collapse to "<". "&amp;" checks that an entity for the ampersand itself survives. "<b>" checks that markup is not interpreted. "a & b" checks that a bare ampersand, which looks like a broken entity, shows up intact. For the escaped stores I build the stored form with RecordBuilders::escapeMessageText rather than writing escapes by hand. That way the test follows the store's real convention and cannot drift from it.

The test should drive the real writers and render the resulting pages. For SMS, I set the messages under a "chat" key, write a session whose count is 2 (the "checked" marker the exporter uses), write the Messages page and render it. For WhatsApp, I set session records under id 7 with lastMessage and spare2 = 2, then render "Single Messages.html". LINE writes a page with the same name, so I remove the export folder before writing it. Then I render it at route "#/detail/1" to open the conversation. The WhatsApp DOM has to be captured before that folder is cleared.

For every typed string, all three DOMs must contain the expected span, with the failure message carrying the text and the DOM so a mismatch can be diagnosed. Each message gets distinct times and direction 1, and each SMS and WhatsApp message a participant or sender, so all four appear as ordinary messages in order.

The same rule should hold in the live views, and those need their own tests. The SMS conversation view, and the WhatsApp and LINE chat views, should show the escaped-once text. The item's implicit width should match the font's advance for the typed string, which shows that it renders as literal characters. Copying an SMS message should put the typed text, not its stored form, on the clipboard. Together these pin one convention across export and display.